The headless runner cannot emit a machine-readable run summary. Scripts need one JSON object as the last line of output. Text such as a project path like "l:\json run.vlm", with backslashes, quotes or control characters, must be valid JSON, and UTF-8 names must stay readable.

The text helpers have formatting and parsing functions, such as FormatElapsed and ParseDecimalInt32. None of them turns arbitrary text into a JSON string literal. The runner's --json line has to carry the project path, which on a drive letter path is full of backslashes, along with the result word. So I want one small helper in the text utilities that wraps a string in quotes. It escapes the quote, the backslash, \n, \r and \t with their short forms. Every other byte below 0x20 becomes \u00XX in lowercase hex, and all other bytes are copied as they are. I don't transcode to \u escapes for non-ASCII, because the output is UTF-8 and the names should stay readable.

The unit test should pin down the cases that matter. An empty string becomes just a pair of quotes. A Windows path has its backslashes doubled, and embedded quotes are escaped. Newline, carriage return and tab use their short escapes. Bytes 0x01 and 0x1f come in a std::string built with an explicit length. UTF-8 multibyte sequences pass through untouched. The slash and DEL (0x7f) are not escaped, since JSON does not require it.